The engine's configuration still takes text in several places. The proxy is given as a socks5:// URL. The TCP buffer sizes and the queue budget are strings with k/m/g suffixes. Start parses all of these and, for the proxy, resolves the host. The service has to build a URL string from its own listen address, only for the engine to pick it apart again, and text handling sits inside the engine. The engine configuration should take typed values: a proxy address, port and optional credentials, and byte counts. Each embedding program turns its own text into these values, and Start checks only the ranges.

Today EngineConfig holds proxy as a string of the form "socks5://[user:password@]host:port" and tcp_send_buffer, tcp_receive_buffer and queue_budget as size strings defaulting to "1m", "2m" and "128m". StartLocked calls ParseProxyUrl, runs ParseByteSize on each size, and then range-checks the results: buffers between 16384 and 256 MiB, and a budget of 0 or at least 1 MiB. It also resolves the proxy host with an asio resolver on the run's io_context before building a ProxyTarget. ParseByteSize is declared in the engine header and defined in the engine source, even though only the command-line tool really needs it.

The trouble is that the engine does the front end's work. The service already knows it is pointing at loopback and a port, yet it formats "socks5://" plus listenAddr_ only for the engine to parse and resolve it again. I want the engine to take exactly what it uses. proxy becomes a ProxyTarget with an endpoint and optional credentials. The buffers become uint32_t, with defaults 1u << 20 and 2u << 20, and queue_budget becomes uint64_t, with default 128u << 20. I will keep the ranges in Start and document them next to the fields. I am also tidying the includes to the new engine/base, dns, link, socks5 and stack paths, and updating the dns settings comment to match.

I considered keeping the string fields and adding typed overrides, but having two ways to set one value invites disagreement between them. Moving the parsing out of the engine is cleaner. ParseByteSize moves to the tool's command_line header. The vexatun program reads --proxy, --tcp-sndbuf, --tcp-rcvbuf and --queue-budget into strings and converts them. A size past the field's range is clamped to the type's maximum, so the engine's range message still appears rather than a silent wrap. The service's EngineLifecycle builds a ProxyTarget for 127.0.0.1 with its proxyPort_ and no credentials, and setupTUNEngine takes a uint16_t port instead of a listen address string. Callers of setupTUNEngine still need a look.

Edge cases move into Start's checks. With no URL to reject, a port of 0 must fail with "no proxy port". Credentials, if present, need a user name of 1 to 255 bytes and a password of at most 255, so they fit the SOCKS5 username/password exchange. The buffer bounds and the budget rule stay as they are. The header comment about Start's failures now says "a bad device name or setting" instead of mentioning a proxy URL.

Tests should pin the new checks. Port 0 is refused. An empty user name or a 256-byte user name or password is refused. A send buffer of 16383 or 256 MiB plus one is refused. A budget of 1 byte is refused, while 0 and 1 MiB are accepted. In the tool, "64k", "2M" and "1g" parse as before, and an oversized value for a uint32_t field reaches the engine clamped and gets its range error.